Today, when a receipt step fails in Service::Operation, the refusal is classified from hard-coded status letters and the model's time-out code. It ignores the status bytes a printer's own firmware answers differently. A firmware's own paper-out byte comes back as a generic refusal, and a byte that means "carried out with a warning" aborts the operation. Refusals and warnings should follow each printer's own status table.

Right now Operation treats a call as failed when it did not succeed and its code is not 'p' or 'm'. It then works out the time-out (6 for Fiskal32, 10 otherwise), which gets 504, and maps 'P', 'T' and 'B' by hand to 503 or 409, with 422 for everything else. The same mapping already lives in a free Classify in the printer file, so there are two copies. Neither consults the status table or any per-printer overrides. The fix I'd rather not make is to grow the letter list again. Instead, Printer::Call sets CallResult::verdict through ecf::Judge with the printer's StatusTable, and Operation asks r.carriedOut(). Printer::Classify becomes a public member that both Operation and Refused use, which removes the duplicate.

Judge needs a version taking code and succeeded directly, because the link has already decided success. Exports missing from the catalog fall back to the plain succeeded flag. An unanswered call is still answered with 503 before any classification. The test should cover a firmware byte like 'Q' marked paper-out (expect 503 paper-out), an override like 'j' marked carried out (expect a printed receipt), and the model's own 'P' and 'p' still behaving as they do now.